The signal code keeps two flags that mean the same thing to callers. One is set when a handler ran on another thread of the run. The other is set when the ending thread wakes for a signal. signalArrived simply ORs them, and nothing else needs to tell them apart. That is extra state to keep in step and harder to reason about. I want one "a handled signal has come" flag that covers both ways in, with the comments saying what it means, and no change in what signalArrived reports.

Today `signalCame` is set when a handler ran on a thread other than the one that ends the run, as the comment describes. `signalTaken` is set in `takeSignals` once the ending thread wakes, either after `poll` on the signal descriptor reports POLLIN or after `sigwait` returns. In both branches it is set just before `cleanUp` is called. The only reader I know of is `signalArrived`, which returns true if either flag is set and otherwise falls back to `sigpending`. Both flags only ever go from false to true and are never reset. So splitting them gives callers nothing, and I still need to check the rest of the project for other uses of `signalTaken` before dropping it.

The simplest fix is to have `takeSignals` store into `signalCame` in both branches and delete `signalTaken`. Then `signalArrived` tests the one flag. I also need to reword the comment on the flag and the one on `takeSignals`, which mentions `signalTaken` by name. I'm not keeping a second flag for diagnostics, because no code reads the difference. Writing the same atomic from a handler and from the ending thread is fine, since every write stores true.

The timing stays the same. With a descriptor, the signal stays pending until `cleanUp` holds what it locks, so `sigpending` still catches it before the flag is set. With `sigwait`, the signal is taken at once and the flag tells a few instructions later, as before. A test should check two cases: `signalArrived` is true once the ending thread has woken via `sigwait`, before `cleanUp` finishes, and it is true after a handler ran on another thread.